When a report entry holds a date typed with a two-digit year, such as "06/01/23", it is read as 1923. Two-digit years should follow the computer's usual date settings: 00 to 29 land in the 2000s and 30 to 99 in the 1900s. Today recent dates come out a century early.

Right now toReportDate tries each format in turn. It calls QDateTime::fromString first and stops as soon as that gives a valid result. Only when that fails does it try QDate::fromString and take startOfDay. For "M/d/yy", Qt always puts the year in the 1900s, so "06/01/23" becomes 1923. Adding the century fix only to the QDate fallback is not enough, because the early break means a successful QDateTime parse never reaches it. So I restructure the loop so both parse paths meet at one validity check. At that one point, if the matching format is exactly "M/d/yy" and the year is below 1930, I add 100 years. The cut-off follows from the rule: 29 becomes 2029, and 30 stays 1930. Other formats keep their four-digit years unchanged.

For the test, I add an Open row with "06/01/23" and "12/31/99" after a name. It expects QDate(2023, 6, 1), and for the second entry a QDateTime at midnight on 1999-12-31. That pins down both sides of the pivot. It also checks that the value kinds follow the column types, with three entries filled and the rest left empty.